Opening and creating encrypted database files is not robust to crashes. If a creation is cut off, it can leave a file at the target path that cannot be opened, and an empty file left by an older release blocks every later creation. If a writer dies mid-transaction, a later read-only open does not reliably see the last committed state. Reading the salt outside the connection can also drop SQLite's locks on the file. Creation should leave either nothing or a complete file, and an empty file should count as absent. Readers should recover a crashed writer's journal, and a reused idle connection should be verified before it serves.

Today the connection carries an OpenFiles registration so that later opens know whether this process already holds the file. The salt of a file no connection of ours holds is read by opening the path separately, through readFileStart. SQLite's POSIX locks belong to the process, so closing any other descriptor of the same file drops all of them. That is the real hazard, and the registration only worked around part of it. Creation makes an empty file with O_EXCL and fills it in afterwards. A crash between those steps leaves an empty or partial file, and the "already exists" check (3204) then refuses to replace it.

I want to read the salt through the connection's own sqlite3_file, using SQLITE_FCNTL_FILE_POINTER and xRead. Once the salt comes from there, the registration is no longer needed, so CipherConnection drops it. The constructor takes the resolved real path instead. Paths now come as a place with a given form and a real form, so errors can name what the user typed. I keep m_realPath in the connection, probably so that reuse and cleanup can tell which file it is. isOpen goes away, so its callers need a look. For creation, I build the complete file beside its final place and then move it in. That way no crash leaves an unopenable file at the path. An empty regular file holds nothing and is replaced; the login side treats it the same way. A reader that finds a hot journal gets it rolled back first, as a writer would. A kept idle shared connection is checked before it is reused, because another process may have changed the file meanwhile.

The edge cases are a read-only opener that finds a hot journal and a plain-format header, which should still give 3031. Symlinks and dangling links must still count as existing, and only a true empty regular file is replaced.

The tests should pin down each case. The test helper's spill command gets killed mid-write, and then a reader, including one dropped to nobody, must see the committed passwords. Killing create partway must leave nothing or a valid file. churn running against repeated shared opens must never yield stale or failing reused connections. Locks must survive the salt read, which the reserve check can show.